The runs window opens the recordings store for writing just to browse it, which competes with a recorder that is writing. It should open the store read-only and write only when the user deletes or imports runs. Two behaviours should follow. A run shown as in progress while no recorder holds the store should read as interrupted. Importing a file whose frames are already recorded, such as the window's own export, should add nothing and say so instead of duplicating the run. The window's tests need to reflect these behaviours.

The window now opens its store with StoreAccess::kRead. Delete and import each open a short-lived writing Store on store_path_. A reader that sees a run still marked in progress, with no recorder holding the store, reports it as crashed. Two tests build a kInProgress run with nothing else holding the store: the live-update test, which watches that run end and new runs arrive, and the delete test, which checks that a run in progress is never deleted. Both would now see that run as interrupted, so they stop testing what they mean to.

In both tests I take the recorder lock beside the store for the whole test. I use record::LockBesideStore with record::RecorderLockName(path), held in a const fileio::UniqueFd, so the window sees a live recorder. I could instead make these runs end normally, but that would lose the very behaviour under test. Holding the lock matches how a real recorder appears to a reader.

The import test used to import the window's own export and expect a second row with a new id whose re-export matched run.tsv byte for byte. Import now skips frames that are already stored. When nothing is new it shows "Nothing new in …" in the status bar and returns true. So the test should first import run.tsv, expect true, and check that Rows() stays at 1, which pins the no-duplicate rule. For a real new run, I create a separate store at other.sqlite. I write a run at kStartMs + 3'600'000 with 4 frames, away from the first run's time, and export it to other.tsv through a binary std::ofstream. This needs <fstream> included.

I keep that setup inside its own block so the other store closes and the stream flushes before ImportRuns reads the file. After importing other.tsv I expect 2 rows. I also expect exactly one selected run whose id differs from run.id, and that exporting the selection reproduces other.tsv exactly. That confirms the imported frames round-trip unchanged. The bad-file case after this stays as it was.